A wildcard pattern with a long run of elements between two stars is slow on a long name. Such a run is a long stretch of plain letters, or one that mixes letters with "?", "#" or a bracket set. The matcher tries the run at every place in the name, so the cost grows with the length of the run times the length of the name. Because MatchPattern, DeleteFile and CopyFile all share this matcher, a crafted pattern can stall any of them. The cost of such a match should grow linearly with the name, and the answers should not change.

Today, a segment between stars is placed by calling SegmentAt at each candidate position from where the previous segment ended. SegmentAt compares element by element and can get far into a long run before it fails. When the run nearly matches almost everywhere, as with "aaaa…ab" against a name of all 'a', the work is roughly the run length times the name length. The step counter passed through WildcardMatch shows this directly, so the test can measure cost instead of timing it.

I plan to put a search helper in front of SegmentAt that returns the leftmost place where the run takes the name. Short runs, up to a small fixed length, keep the per-place trial because its cost per byte is bounded. A run made only of plain bytes goes to the C library's memmem, which means including string.h. That is linear in the name and the run, and avoids writing a two-way search myself. Any other run uses a shift-and scan. It keeps a table of 256 masks, one word per 64 elements. Elements that take every byte are folded into every mask, digits set ten entries, and sets are tested against all 256 bytes once. The scan then costs one pass over the name at one word of state per 64 elements. I charge steps for building the tables and for every byte looked at, so the counter stays honest. I prefer this to a general NFA or DFA because a segment between stars has no stars inside it, and shift-and is exact for that case.

There are edge cases to watch. The window can be empty or shorter than the run, and the carry between words must move from the low word to the high one. Anchored prefixes and suffixes, such as "a*…*z", must still work, since the search applies only to floating segments.

The tests should pin down several things. The steps on a name of 200000 bytes should stay under a bound that is linear in the name times the words, plus the table cost. Doubling the name should roughly double the steps. This should hold both for a literal run and for one holding "?", "#" and "[b-c]". Matches and non-matches should still come out right with an anchored head and tail. A randomized comparison should check the matcher against the backtracking reference, using runs of 17 or more elements over a small alphabet so that near misses are common.